The receive page's bridge segment fetches a deposit address. When that fetch fails, nothing checks that the user actually sees the failure sentence on screen, with motion turned on. The model or the row may hold the error while it never gets painted, and the user would then be left with a blank spot. A check is wanted that the failure text really appears in the drawn page.

The existing ReceiveView tests drive the bridge segment and look at the row's state. They check deposit() and isOpen(). None of them covers a bridge that throws, and none looks at pixels. Holding an error message is not the same as showing it. Animated transitions, or a label sized or clipped to nothing, can keep the sentence off screen even when the state is right. The other page tests are gaining the same kind of check through testing::errorPainted from the shared PaintedText support header, so I include that header and use it here too. I don't write my own grab-and-compare.

The test runs with testing::MotionOn so the animated path is the one exercised. It makes FakeBridge's answer throw a runtime_error with a known sentence. It sets the receive tab to 1, then builds, sizes and shows the view. It opens the sol row and clicks the second segment. It waits until the row's loader stops fetching and asserts that wait succeeds. Only then does it look for the exact sentence in the painted view. Waiting on fetching() avoids a race with the failed request.